The test fixture's fake node root gives VEs a lock directory, VE_ROOT and VE_PRIVATE, but no template directory. Code that works with template configuration files and package builders cannot be tested against the fixture until the node offers a TEMPLATE directory under the root.

Today SysRoot lays out vz/root, vz/private and vz/lock under the fake root. It points the fixture VE access at them through lockDir, veRoot and vePrivate, and FixtureVEAccess::getKRConfig hands those on to the config. Nothing sets a template directory, so any template code run under the fixture probably falls back to a real system path or has nothing to work with. I want vz/template made beside the others, exposed through a templateDir() accessor next to lockDir(), and stored in a new templateDir field on the access. I also need to note it in the layout comment at the top of the header.

I keep the field a plain string, like the others. Unlike them, it is left unset in the config when empty, so a test that clears it can check the no-template path and fall back to whatever default the config has. A test should check that the directory exists under the root and that the config reports it. It should also check that clearing it leaves the config's template dir untouched.